The database window has no way to take back a mistake. Deleting the wrong clients, a bad edit, an unwanted paste or a radio read into the wrong client can only be fixed by reloading the file and losing all other work. I want Undo and Redo for every change made in the window. Stepping back to the last saved state should leave the file unmodified again. While I'm in there, the window should also report how many clients are selected out of the total, and give a short timestamped summary after each radio read or write.

Right now every mutating action in DatabaseWindow goes straight to database_ and then refreshes the list. That covers newClient, editClient, deleteClients, makeAdvanced, readRadio's loadClientImage, pasteClients, and the dealer-text edit, which runCommand calls directly on database_. Nothing records what things looked like before, so there is nothing to go back to. The modified flag lives in ClientDatabase and is only cleared by a load or save. There is also nothing that tells the user how a radio exchange went, beyond whatever message boxes SerialLink shows.

I could write an inverse command for each operation, but the changes are made inside ClientDatabase: dialogs for editing, clipboard parsing for paste, channel repair on loadClientImage. Mirroring each of those would duplicate their logic. Instead I'll give ClientDatabase a state() snapshot of the dealer text and every client, plus applyChange() to put either side back byte for byte. The window takes a snapshot before the action and diffs it against the state afterwards. It pushes a step onto a QUndoStack only when the diff is non-empty. One generic path covers every action, and a cancelled dialog simply never records anything. The stack is capped at 100 steps so the snapshots don't pile up. Undo and Redo become database commands, so the frame forwards them, and isDatabaseCommand needs both ids.

The modified flag then has to follow the stack. Once a step is undone or redone, I'll set modified to !isClean(), and both save paths mark the stack clean after a successful save. A window with no file, or whose open failed, calls resetClean so that no stack position counts as clean. Undoing everything there must still leave unsaved work flagged. applyChange deliberately leaves the flag to the caller.

A few details need care. The step names need client names. For a delete I build the name before deleting, because the record is gone afterwards. For a new client I build it after the edit, when the name exists. When the new-client dialog is cancelled, the added client is deleted and no step is pushed. makeAdvanced over many clients becomes a single step. The paste count is the difference between the client count now and the number of clients in the before snapshot.

For readRadio, the stored image can differ from the bytes the radio sent, because loading probably repairs channels. I'll compare the two images from kSlotSize onward, skipping the header slot, and count the distinct channels the differing offsets fall in. A failed read still gets a report with zero repaired channels and no time. writeRadio reports whatever SerialLink's new outcome() holds, verification included, so SerialLink has to fill in failure reasons and received counts.

The window also emits selectionCountChanged on selection changes and on refill, and exposes a "n of m selected" text. Whatever displays that text and the radio reports still needs a look in the frame.

Tests should check several things. Undoing an edit, a delete and a paste restores the exact prior bytes, and redo reapplies them. Undoing back to the saved point clears the modified flag, while an unsaved window stays modified. A cancelled edit pushes no step. The repaired count ignores differences in the header slot and counts a channel once, however many of its bytes changed.